The function that runs a scenario on QEMU has grown into one long body. After launching QEMU and reading the port trace, it also parses every summary line into facts, statuses and faults, rebuilds the memory log, and then assembles the delivered reports, handler calls, halts and POST code sequence. All of this sits inline with loose locals passed between stages. That makes it hard to read, review or test one stage on its own. I want the summary interpretation and the report assembly split out so each can be followed alone. Behaviour must stay exactly the same.

Right now RunOnQemu reads the firmware volume and the stub, builds the ROM, runs QEMU, and reads the trace. Then, in the same body, it loops over the summary lines. It fills facts and run from tags such as DC, PROBE, MODULE, ENTRY, HANDLER, R, HOB, SERVICES and FAULT. It also collects four pieces of intermediate state: the statuses map keyed by (report, handler), the optional lastCall, logHeader, and the logArea byte buffer. After that it rebuilds the MemoryLogRam. Last, it walks the delivered reports, using those locals together with the trace runs. The two stages are linked through those four locals and through what the summary stage writes into facts and run. That is the seam to cut along.

My plan is to gather the four values into a small struct in an anonymous namespace and split the work into two functions. One reads the summary: it writes directly into result.facts and result.run, and returns the struct holding what the run does not keep. The other takes that struct, the trace and the scenario, and builds the reports. RunOnQemu then becomes two calls after the trace is read. I could instead make the whole thing a class with member state, or pass four out-parameters. A plain struct returned by value is lighter, and it makes clear that the second stage only reads that state. The logArea member needs a default initialiser sized kSize - kTextStart, matching the current local.

Order matters inside the reading function, and I keep it as it is. FAULT lines use reading.lastCall to fill `during`, so they depend on the C line that came before them. The memory log is still rebuilt after the whole loop, with SetByte for every byte of the text area and then SetHeader. The try/catch around each line stays too. A malformed line, or a LOGAREA chunk whose offset plus size goes past the buffer, still adds "summary line not understood" and does not abort the run.

In the assembly function, the check `i == reading.lastCall->first` runs only when delivered is greater than zero. That in turn needs lastCall to be set, so dereferencing it stays valid. The closing check that adds the "QEMU ended … before the summary was complete" problem reads facts.problems and run.faults. Both are filled during the summary stage, so it has to run after that stage. Keeping it at the end of the assembly function does that. The entry's POST codes are still put in front of run.postcodes after the loop. The entry's stopped reason still depends on facts.timedOut, which is set before either function runs. I should confirm that timedOut and exitCode are still assigned in RunOnQemu before the summary is read. Nothing outside this file should need to change, because both helpers are file-local and RunOnQemu keeps its signature.

The existing tests should pass unchanged. For a focused check, I would like a test that runs a summary with a FAULT after a C line and confirms that `during` names the right report and handler. It should also cover a call that never returned and ends in a blink loop, checking the halt's cycle, writesPerWord and portWrites. A third case is an incomplete summary with no faults or problems, which should produce the exit-code problem.

Since the helpers sit in an anonymous namespace, testing them directly would mean exposing them. I will not do that yet. Tests through RunOnQemu with recorded summary and trace files are enough to pin the behaviour.